When the USB card reader is unplugged, or its reads start failing, the program does not notice it through the link itself. Failed reads are not reported to the user, and the dialog is not told that the reader is gone. There is a second problem: a report can be read by a link and then wait to be handled while that link is closed, switched off or replaced by a new search. The dialog then handles it as if it came from the link that is open now. The wanted behaviour is that a failing USB link shows an "Application Error" box, the same way the serial port already does. A reader lost this way should be handled like its udev removal. Reports from a link that is no longer the open one should be ignored.

Today the serial owner's onError builds its message with ComposePortError and then decides between two paths on the spot. If it is on the window's thread it calls ShowApplicationError directly. Otherwise it queues a lambda on m_window and checks m_ending before showing the box. The HID owner only has onReport and dispatch; onReport passes the payload through handOver into OnHidReport. It has no error callback and no callback for the reader going away. A report also carries no record of which link read it, so by the time the UI thread runs it, the dialog cannot tell whether that link is still open.

I want to move the thread-aware error display into a member, showApplicationError, so both owners use it. The serial lambda shrinks to one call, and the HID onError just forwards its text. Copying the queue-or-direct logic into a second lambda would leave two versions of the m_ending check to keep in sync.

For stale reports, the link passes a generation number with each report. handOver carries it along, and the dialog's new overload of OnHidReport drops the report unless IsOpenUsbLink accepts that generation. The old single-argument OnHidReport stays as the inner step. I prefer this to having the link flush its pending hand-overs on close, because the report may already be queued when the close happens. For onGone, a worker thread must not block on the UI thread. So I queue it with invokeMethod rather than handOver, skip it when m_ending is set, and let OnUsbReaderGone check the generation again before treating the loss as a removal. Otherwise a late notice from an old link could tear down a newer one.

The HidOwner aggregate now has four members, so callers such as the simulated-reader test need the two-argument report callback and empty callbacks for onGone and onError. Tests should pin down three things. A report tagged with an old generation is ignored after a switch or a new search. onGone for a closed link does nothing, while onGone for the open link acts like the udev removal. The error box also appears when a worker thread reports the failure.